Text files written in UTF-8, as editors on Linux save them, are read as if they were Windows-1252, so accented letters and the euro sign come out as pairs or triples of wrong characters. Such files should be read as the program's own 1252 text. Files that are already 1252 or plain ASCII must stay byte for byte as they are. Separately, when text is turned into 1252, characters that have no place in it just become a fallback. The user should be told about each such character once, so the program needs to gather them without repeats.

Today the UTF-8 decoder in `FromUtf8` does everything inline. It reads a lead byte, collects continuation bytes, and writes the fallback for any broken sequence. Nothing can ask whether a run of bytes is UTF-8 at all, so the file readers have no choice but to take bytes as 1252. I want the per-character step pulled out into `NextUtf8`, which reports one of three outcomes: a character, a broken sequence, or a sequence cut short by the end of the bytes. `FromUtf8` then keeps its current behaviour by emitting the fallback for the broken and cut-short cases. A detector, `IsUtf8BeyondAscii`, uses the same step to decide about a file, so the two cannot drift apart the way a second hand-written decoder could.

The rule for a file is strict. Any broken sequence means it is not UTF-8, so it is kept as it is. Text that is valid but pure ASCII needs no conversion. Only valid UTF-8 holding something beyond ASCII is converted, with characters outside 1252 becoming "?". This matters because real 1252 text can begin like UTF-8: "\xC3\xA9t\xE9" must survive untouched, and so must "Sali\xF3", which ends in a lone lead byte.

Reads limited to a buffer raise the awkward cases. The new `FromTextFile` takes a `cut` flag. When a cut read ends inside a character and UTF-8 beyond ASCII has already been seen, I drop the partial tail and convert the rest. When the read was not cut, a short ending means broken input, and the bytes are kept. A leading byte-order mark is removed, even when the rest of the file is only ASCII. The line reader should probably call this, and its long-file case should give whole euros up to the buffer limit.

For lost characters I will add a `FromUtf16` overload that appends each out-of-range character to a caller's string. It skips characters already held there, including ones from earlier calls, so several fields can share one list. Tests should pin down this gathering: a repeated Ω, a surrogate pair added once, a character already in the list, and nothing added for pure 1252. They should also cover the file cases named above.